Several Python-facing decoder constructors each repeat the same steps. They parse check_to_qubits, n_qubits and edge_weights, and they choose between the weighted and unweighted union-find build. When that duplicated logic drifts, the classes start to behave differently. Each step should live in one place so the constructors stay consistent.

Right now the batch UF constructor declares CheckLists, an optional n_qubits and optional weights itself, then converts them with conv_check_lists, conv_opt_u64 and conv_opt_f64_vec. The blossom and CUDA constructors repeat the same three conversions. The UF constructor then picks between build_uf_decoder under HyperedgePolicy::Reject when weights are present and new_uf_decoder when they are not. I'm moving the argument conversion into a CodeArgs struct filled by conv_code_args. The weighted-versus-unweighted choice goes into an inline new_batch_uf_decoder in this header, next to build_uf_decoder, so the Reject policy is fixed in one spot. I'm not adding a policy parameter, because the batch classes only ever use Reject.

The conversions still short-circuit in the same order with the same argument names, so the error messages shouldn't change. Tests should pin this down. A weighted build with a hyperedge should still raise ValueError. An unweighted build should still succeed. A bad edge_weights value should still report the "edge_weights" name.